When a ladder is edited, saved or reverted, the shell's windows don't learn that its unsaved-changes state flipped. Their titles and save markers lag until something else happens to refresh them. The core document should tell whoever watches it each time that state really changes, so the windows can follow it.

Today SetModifiedFlag just assigns the member, and nothing outside can tell that it happened. The document already has an onTitleChanged callback so windows can follow the title. The Qt wrapper around the core document wants to turn core events into signals: it will forward the title, the modified state and the undo availability. So the modified flag needs a matching std::function hook beside onTitleChanged. I could have the wrapper poll IsModified after every command, but every edit, save and close path passes through SetModifiedFlag already. Hooking there covers them all. I fire the hook only when the value actually differs, so a stream of edits that keep re-marking the document doesn't spam repaints, and I leave it unset by default.

The test should check three things. Marking the document twice reports once. A successful DoSave reports the clear, so it probably goes through SetModifiedFlag(false). A later redundant SetModifiedFlag(false) must then stay silent, which leaves the sequence as true then false. The wrapper must clear the hook in its destructor, since the core document could otherwise call into a dead object.